When the streamed raster run cannot write an output file, the message says only "Cannot write <path>." and gives no reason. Users cannot tell a missing folder from a full disk or a denied permission. The message should give the system's reason, worded the same way as the other write failures.

Right now cannotWrite in the streamed run builds the kOutputFailed line, a newline, and then "Cannot write " + path + ".". The reason the write failed is lost. Other places now build this text through base::cannotWriteText from refusal_text.h, passing a path and a reason: the CSV writer in the command line and the grid report writer. I want the streamed run to use the same helper so every write failure reads alike. Here the failing open or write leaves its reason in errno, not in a Result message, so I pass std::strerror(errno). That needs <cerrno> and <cstring>.

The weak point is timing. errno has to be read before any other call can overwrite it. I should check each caller of cannotWrite and make sure it is called straight after the failed stream operation. I also need to know whether an ofstream failure sets errno at all; it probably does on common platforms but is not guaranteed. A test should make a write fail, for example by using a path in a missing directory, and check that the message starts with kOutputFailed and names the path together with a reason.